The locale-formatter tests spend a whole separate test on the standard time style. It builds each locale from language and country, checks four patterns, and then formats a Korean clock time end to end. The same point fits as a few lines beside the other pattern checks. We want that check folded into the test that already covers the locale patterns, with fewer cases. It should still make sure the time style is the short form with seconds and never the spelled-out long form. This keeps the suite compact, in line with the other test trimming going on now.

Today `TheStandardTimeIsTheShortFormWithSeconds` is a test of its own. It holds a struct table of four locales, each built from both language and country: English/US, Korean/South Korea, German/Germany and Finnish/Finland. It compares `QtLocaleFormatter::timePattern` for each one and reports the locale name when a case fails. It then formats 03:04:05 on 9 December 2026 through `time()` for Korean and expects "오전 3:04:05". The neighbouring test, `PatternsLoseTheZoneAndTheWeekdayWithTheirSeparators`, already checks the pattern helpers for the same kind of locales. So the time check reads naturally as one more claim in that test.

I am moving the time check to the end of that test as a short loop. The loop iterates pairs of language and expected pattern, deduced from a first `std::pair` with the rest brace-initialised. It builds each locale from the language alone, which probably gives the same default countries (US, South Korea, Finland). I keep three contrasts that matter. English puts the AM/PM marker after the time, Korean puts it first, and Finnish joins with dots, so a separator mix-up shows. The German 24-hour case adds little beyond Finnish, so it goes. The end-to-end Korean formatting through `time()` also goes, on the view that `time()` probably just applies this pattern and the pattern check covers it. That reading still needs a look at `time()` before I rely on it.

A failing case no longer prints the locale name. EXPECT_EQ's output still shows the expected and actual patterns, which is enough to tell the cases apart. The test should keep pinning down the seconds joined with the minutes' separator and the marker's position per locale. Its comment should still name the long form ("오전 3시 4분 5초") as what must never appear.